Loading the library should do no more than keep the module in memory. Registering the view window classes and starting GDI+ must not happen while the loader lock is held. Both should happen the first time the view engine is actually used.

A second load of the same file should only raise its reference count and start nothing again. Calling qd_close_module should shut GDI+ down for good in that process.

This matters because clients load the library from their own code, and heavy work under the loader lock can deadlock them. The library's own tests should prove this behaviour through the library, as a client sees it.

The test file for the library checks exported classes and model functions: the wide string class, the model wrappers, materials and tags. It never touches the view engine. Nothing proves what loading the library does to window classes or GDI+, and nothing proves that a view can be created through the exported entry points at all. I want the startup work moved out of the load path and onto first use. The tests need to show that, from the outside, as a client loading the library would see it.

The lazy start needs a point a client and a test can reach. I plan an exported qd_module_start that performs the first-use work and reports how it went. It returns 0 while the engine can run. It returns -1 once qd_close_module has ended the GDI+ session, because GDI+ is started only once per process. qd_init_module with a null argument, called after initialisation, must change nothing and must not revive the module. That keeps the shutdown final, which is the behaviour I want pinned down. The view creation functions should probably go through the same start path, so a client that never calls it explicitly still works. The entry point, the export list and the startup code all need that work. The test file needs the view, settings, texts and Win32 headers.

To check registration, I need the library's own instance handle without disturbing its reference count. GetModuleHandleExW with the from-address and unchanged-refcount flags, pointed at an exported function such as qd_release, gives exactly that. GetClassInfoExW against that instance with the "VINTA_WND" class then tells me whether the classes exist. The check must be false before the first qd_module_start and true after it. A second LoadLibraryW on the module's own path must return the same handle. After FreeLibrary, the classes must still be registered, which shows the second load neither restarted nor tore anything down.

Then I exercise the engine through the library. A windowless view must come up and report picture mode 0. It must accept a pen and a font; the font returns its requested id. It must take a resolution setting and release cleanly. Inch formatting must give "2 1/2" for two and a half inches. The warning mode must read 0, since the load switches it off. A windowed view under a plain STATIC popup parent must hand back its HWND, agree with qd_hwnd, and be recognised by qd_is_vinta_window. Destroying the parent should take the view window and its handle with it, so that test does no separate release.

Test order matters here. The first-use test assumes nothing earlier in the binary has started the view engine. The earlier tests in this file appear to be model-only, but I should confirm none of them reaches the view code. The shutdown test has to come last, because once GDI+ is closed, every later view test would fail. gtest runs tests in file order unless shuffling is on, so I place it at the end and say so in a comment.

The shutdown test itself pins down three things. qd_module_start still returns 0 before closing. A double qd_close_module must be harmless. Neither a later start nor a null qd_init_module may bring the engine back; both must leave qd_module_start returning -1.